Two statements in the settings code are wrapped in a way that does not match the project's formatting style: the StoreReader constructor is squeezed onto one over-long line, and the AdjustmentStart assignment in AppSettings::Load breaks at an awkward point. Reformat both for consistency and readability, with no change in behaviour.

The StoreReader constructor puts its signature and its member initializer list on a single line that is longer than the surrounding code. The AdjustmentStart assignment in AppSettings::Load breaks after the != operator, so arguments.end() sits alone under an aligned continuation. Neither layout matches what the formatter probably produces for this project's column limit. I move the initializer list onto its own indented line. For the assignment, I break right after the = sign so the whole std::find(...) != arguments.end() comparison fits on one continuation line, which reads better than splitting the comparison itself.

This is whitespace only. Tokens, order and semantics stay the same: the constructor still copies the store reference and moves key, and AdjustmentStart is still true only when kAdjustArgument appears in arguments. No test changes are needed. Existing tests for Load and for the adjustment argument should pass untouched, and running the formatter again should leave the file unchanged.